Opening the print menu on a quotation window leaves the cover-page and details report items enabled even for a user who is not allowed to see prices. Those reports print every price. The items should be disabled for such users, and the menu should still fill the report tables as it does now.

Today frmQ::mP_Click hides the cell editors, clears PrintByArea, and calls stats::mP_Click, which fills the report database from the document. It never looks at PricesHidden, so mPfp and mPdt stay enabled and a user without the price right can preview reports full of prices. The smallest fix is to enable both actions according to !PricesHidden each time the menu opens. Setting the state on every opening covers the case where the flag changes between openings. The alternative of checking inside the click handlers would still show the items as usable and would need a message, so I disable them instead.

I don't want to skip the filling when prices are hidden, because the spreadsheet printouts rely on the grouping that stats::mP_Click sets. The test should set PricesHidden, empty pfp, and emit aboutToShow on mP. It should then check that both actions are disabled and that pfp is refilled with "木作".